The reader's handling of a few PMX inputs is not pinned down by tests: morph kinds 9 and 10, an unknown morph kind, and a header with an unusual fourth signature byte, another version, or more than eight global bytes. That behaviour should be fixed in the read cases so it cannot drift unnoticed.

The table in `kReadCases` gives each case a name, a recipe edit, a byte edit, the expected output and, optionally, an exit code. Today it covers a global count below eight but not a count above it, and no case reaches morph kinds 9 or 10. I add two rows. The morph row is a recipe edit because it changes the model's structure. Its expected text is `kTop` plus `kToBones`, "3 Morphs.", then "Err: unknown morph kind at morph 2." So kinds 9 and 10 read cleanly and 0xFF stops the reading at the third morph, which is index 2.

The header row is a byte edit. It zeroes byte 3 and sets bytes 6 and 7 to 0x40, which the comment says gives version 3.0. It sets the global count to ten and inserts two zero bytes at offset 17. The output should then be "PMX Ver 3.00", the model name, `kCounts` and `kClean`. Whether the reader already skips the extra global bytes and accepts that version still needs a look. If it does not, the reader has to change as well.